The game can now show generated challenge maps, but the settings file does not remember them. On close, a generated map has no file name, so it is stored as example 1 and the next start opens the wrong board. The level last picked for a new challenge is also lost, so "n" cannot repeat it after a restart. The settings should keep the code of a generated map being shown and the chosen challenge level, default to "Moyen", and drop a stale code once another map is shown.

Today WriteClosingKeys takes LoadedMap at 0 or below, and if FileName is empty it rewrites LoadedMap to 1, on the rule that an empty name means example 1. A generated challenge map has LoadedMap 0 and no file, so it falls into exactly that case. [Map] has no place for the map's code, and [Param] has no key for the level. Both need new fields in TSettings. Those are Challenge, kept under [Map], and ChallengeLevel, kept under [Param] with "Moyen" as its default. ReadSettings reads both.

When writing, the fallback to 1 should only fire when there is neither a file name nor a challenge code. A negative LoadedMap, which means a pack map, still falls back as before. The code is written only when the resolved LoadedMap is 0. It would be simpler to always write Challenge, but that would add an empty key to every settings file. So I write the key when it has a value or when the file already has it, and I write it empty when a map other than a generated one is shown. That way an old code does not hang on after the user opens a file. The level is a different case: it changes when the user asks for a new challenge, not at close. So a separate WriteChallengeLevel writes it right away, through EditSettingsFile, and leaves every other key as it is.

The test should pin several things. A missing file gives "Moyen" and an empty code. A plain example map writes no Challenge key. A generated map reads back as LoadedMap 0 with its code and an empty FileName. Opening a file afterwards clears the code. WriteChallengeLevel keeps FileName. And no message is shown at any point. The board menu's challenge items also need tests, probably in their own file.